The dativa command line is hard to drive from scripts and a terminal. Every logger failure exits with one generic failure code, so a caller cannot tell a silent logger from one that answered wrongly. The collection progress bar is drawn even when stderr is not a terminal or the user asked for quiet output. When the command ends, messages do not go back to the normal dativa form. Nothing says which device a port name maps to. I want distinct exit codes for the two kinds of failure, a progress bar that respects quiet and verbose mode and the terminal, and the port's device reported in detail.

Right now the session's message hook prints through MensagemNoTerminal, and the destructor resets the hook to nullptr. Abre hands the port straight to AbreComunicacao and does not keep its name, so commands cannot report which port they used. MostraProgresso sets progresso_ and resets the shown block count and the estimate, and Atualiza draws MostraLinhaProgresso whenever blocks have moved. That ignores the presentation mode, so with stderr redirected or --quiet set the bar lines still go out. The command files return FALHA on any logger error, even though the TDatalogger knows through SemResposta() whether the device went silent.

I'm adding one helper, SaidaDaFalha, in the session file because every command already has the logger there. It maps SemResposta() to LOGGER_MUDO and everything else to RESPOSTA_ERRADA. The info, configure and other paths then return it instead of FALHA, so the mapping stays in one place and doesn't get repeated in each command. Abre keeps porta_ so commands can use s.Porta() in their JSON. Before opening, it logs the port and DispositivoDaPorta through Detalha, which shows up only in verbose mode.

I work out whether to draw the bar once, in MostraProgresso, not on every update. It is shown when progress is on, quiet is off, and either verbose is on or stderr is a tty (isatty, hence unistd.h). Cancellation on interrupt still happens whenever progress_ is set, so the bar check must not hide it. Atualiza gets the extra mostraBarra_ condition. Message output moves to MensagemDativa both while the session runs and after it closes, so messages look the same inside and outside a session.

Tests should check the following. A logger that stops answering gives LOGGER_MUDO and a wrong answer gives RESPOSTA_ERRADA. No progress lines appear when stderr is not a tty, unless verbose is set. Quiet always suppresses the bar. Ctrl-C still cancels a collection while the bar is hidden.